The calculator's Copy/Paste context menu opens only on a right-click in the client area. The keyboard's menu key, which Windows programs normally treat as a right-click, does nothing. A keyboard-only user therefore cannot reach the menu. The menu key should open the same Copy and Paste menu, with Paste greyed under the same conditions as before. Both items should behave exactly as their shortcuts do. The keyboard test suite should press that key and confirm that the menu appears and that pasting from it works.

The test RightClickMenuCopiesAndPastes runs each row the same way. It types the row's keys, sets the clipboard, clears g_menu, and sets g_menuKey. It then moves the cursor onto a control (or just above the client area, for the title bar) and arms the ReadMenu timer. After that it sends a right button down and up through SendInput, pumps messages, and compares the captured menu texts. The only way it opens a menu is the mouse. The Strokes table in the same file maps names such as "NumEnter", "Left" and "NumDel" to virtual keys and scan codes, but it has no entry for the menu key. So "Menu" cannot even be typed yet.

My first step is to add a "Menu" stroke using VK_APPS with scan code 0x5D and the extended flag set, the way the other extended keys in the table are marked. With that in place a row can type "Delete Menu": it clears the display, sets the clipboard to "8", and expects the enabled Paste item. The "p" key picks Paste, so both the clipboard and the display should end up as "8". I probably still need to check that Delete resets any leftover error state from earlier rows. The row before this one leaves "DIV 0" on the display, so this is worth confirming.

The ordering inside the loop has to change. Typing the menu key opens a modal menu straight away, so the ReadMenu timer must already be armed when Type runs, or nothing would ever dismiss that menu. I'll move SetClipboard, the g_menu reset, g_menuKey and SetTimer to run before Type. Setting the clipboard first also matters because the application probably decides whether Paste is greyed when the menu opens. For the older rows, typing after arming the timer should be harmless, provided ReadMenu only acts once a menu actually exists. I need to check that it keeps retrying instead of firing once and quitting.

For the rows I'd rather not add a separate boolean field. The control field already uses 0 to mean the title bar. A second sentinel, 1, can mean "no click", since no control has identifier 0 or 1. I'll name the two values titleBar and noClick so the rows read clearly. The positioning code still runs for the noClick row, because GetDlgItem with a non-zero id is harmless. The SendInput call then becomes conditional on the control not being noClick. The comment above the test also needs to mention the menu key.

In the application itself, the dialog probably has to handle WM_CONTEXTMENU when it comes from the keyboard, where the lParam position is -1,-1. It needs to pick a sensible place for the popup there rather than under the cursor. It must also still let the title-bar case fall through to the system menu. The test should pin down three things: the menu key produces the same two item texts, Paste is enabled when the clipboard holds a number, and choosing it updates the display. The existing rows should keep passing with the reordered setup.